The row-to-JSON serializers all follow one pattern. Each starts from an empty object, fills it one key at a time with `operator[]`, and then returns it. This holds for `symptom_json` and its counterparts for health records, intakes, wiki notes, calendar events, diary entries, weight alerts and recurring expenses. The pattern is verbose, and the object grows on every insertion. These functions should be rewritten in a more compact form that sizes the object up front. Each must keep producing exactly the same keys, key order and values.

Today `symptom_json` creates `json::OJson::object()` and assigns 14 fields by subscript, in order. These are id, pet_id, recorded_date, recorded_time, log_kind, title, severity, numeric_value, unit, linked_intake_id, linked_intake_name, attachment_urls, notes and created_at. Optional columns go through `json::nullable`, and attachment_urls is parsed with `health::parse_attachment_urls` and wrapped in `json::string_list_json`. Each subscript assignment probably looks up the key before inserting it and may regrow the storage. For a fixed set of fields known at compile time, that is wasted work and a lot of repeated `o[...] =` noise. I'm replacing this with `json::ObjectBuilder`, constructed with the field count, then chained `.add(key, value)` calls and `.done()`. The other serializers in the list get the same treatment, each with its own count. A shared builder keeps the change uniform rather than open-coding `reserve` calls in every function.

The main risk is a changed output shape. Keys must stay in the same order, no field may be dropped, and null handling must be unchanged, so I keep the existing `nullable` wrappers as they are. The count passed to the builder should match the number of `add` calls. Whether the builder checks or relies on that needs a look. A test should serialize a row with every optional field null and another with all of them set. It should then compare the full output against the previous output, including key order and the attachment_urls array.